The C++ sources don't follow one formatting style. Some signatures are wrapped at a narrower width than others, empty catch blocks are split across lines, switch cases are sometimes on one line, and include order and namespace-closing comments vary. I want the files brought into one consistent style, so that later diffs hold only real changes and formatting stops coming up in review. Behavior must not change.

This test helper header has signatures wrapped early. The OpenedDatabase constructor puts its password parameter on the continuation line. SetText breaks before its last parameter even though the whole signature fits on one line. The destructor's empty catch (...) spans two lines. The other sources have the same problems: long throw lines that run past the limit, one-line case labels, a namespace closed with a bare brace, and includes that are not in sorted order. I'm going to run one formatter configuration over all of them rather than edit by hand. Hand edits would drift again, and the pattern elsewhere suggests a wider column limit, fuller lines, and empty blocks collapsed to {}.

This is whitespace only. The default arguments (pageSize = 4096, an empty password, cipher = 0), the settings fields, and the memcpy bound in SetText all stay exactly as they are. The risk is small. I still need to check that nothing reads these files by line number or text. No new test is needed, since the existing suite building and passing unchanged is the check. I'll also confirm that the formatter gives the same output on a second run, so CI can enforce it.